Several widget test files each build their own demo office, host and drawn settings page with near-identical setup code. The list-columns test, the field-states test and the layout check each repeat it, with small differences between them. A page drawn in one test should be drawn the same way in the others, so the setup should live in one shared place and these tests should rely on it.

Right now ListColumnsTest derives straight from ::testing::Test. In SetUp it starts the widget application, creates a ReferenceApplication on a QTemporaryDir with the demo office, and turns off error display. Its open(className) resets the view, opens the window page through the page registry, wraps the form in a FormView at screenScale(ui), shows it, flushes pending work and runs events. FieldStatesTest has the same code line for line. The layout check uses a DemoOffice struct with a measuring UI and builds its FormView without showing it. These copies can drift apart, so one test may end up looking at a different page than another.

I'll make ListColumnsTest derive from the shared drawn-page fixture and delete its own SetUp, open, dir, ui, host, page and view. Only the list() helper stays, and it keeps using view. The fixture has to offer the same protected members and an open(className) that leaves the page drawn and settled. It also needs a width overload for the layout check. A test should confirm that the column checks still find their named QTreeViews after this move.